The frame-loop globals (SceneId, SceneFrame, StageIndex, HitStopFrames, TransitionCaptureRequest) now live together as members of one FrameLoop state object, but the effects code still names them as loose globals. Update the effects spawning and background-particle respawn code to read the scene and frame through that grouped state, so the build works and behaviour stays unchanged.

Right now SpawnEffect11Pair computes its pair angle as 6 times the bare global SceneFrame. UpdateEffects checks SceneId against SceneTitle. On the title screen it spawns a type-A background particle whenever SceneFrame % 32 is 31, in cell (SceneFrame / 32) % 4. In other scenes it spawns a type-B particle when SceneFrame % 64 is 63, in cell (SceneFrame / 64) % 4. The rest of the project is moving these values into the FrameLoop aggregate: the stage-leave path, replay start and abort, and the tests all now write FrameLoop.SceneId, FrameLoop.SceneFrame, FrameLoop.StageIndex and so on. This file has to follow, or it no longer compiles.

I'm going to change only the spelling here. Every modulus, divisor and condition stays exactly as it is. I'll also split the long title-branch line for width. I won't add local aliases or cache the frame, because a plain member qualification keeps the change easy to review. The effects test already sets FrameLoop.SceneFrame to 127, 95 and 96 and expects respawn only on the 63 mod 64 and 31 mod 32 frames. That test pins down the behaviour, so no new test is needed. Other files that still use the bare names probably need a look.